Refreshing device settings fails with a device error because channel programs are never built or sent, and measurements also fail with a device error, before any result can be produced. A refresh should upload only the channels that changed and restart the outputs, and measurements should upload their program and run. Until then the driver cannot actually drive the hub.

`uploadWrites` already produces the register sequence for one sequencer. It first switches the sequencer off: register 0x40 for a channel, 0x41 for the measurement. It then resets the instruction address, loads the constants and loads the instructions. Today it takes the sequencer as an `int` and compares it against an `int` `kMeasurementProgram` from its own header, which also owns the two register constants. To wire uploads into refresh and measurement, the program table and its size now belong with `QnProgram`. So `kMeasurementProgram` moves there as a `std::size_t` next to `kProgramCount`, and that makes the `int` parameter a signed/unsigned mismatch. I change the parameter to `std::size_t` and update its declaration to match. The base register is still `4 * sequencer` narrowed to a byte.

The upload header no longer exports the register names, so here I keep two file-local constants for the off writes. Where the device code now gets its own names still needs a look. Tests should pin the opening of each upload: (0x41,0),(35,0) for the measurement, and (0x40,0),(11,0) for channel 2 with every following write in registers 8..11.